The model's name lookup repeats the index-probing logic by hand, the file's header comment still speaks of "public walks", and the public interface exposes a text-storing wrapper that outside callers probably no longer need. I want the lookup, the comment and the interface tidied so the model stays simpler to maintain.

Today sym_find_source calls index_sync, clears time_cursor, then probes name_index itself with util_file_name_key, mapping a null name to "". It takes found->second.front() on a hit, or nullptr on a miss, and returns 1 or 0 from record_cursor. That probe is index bookkeeping leaking into a public operation. So I route it through a small index helper, index_first_named, which gives the first record filed under a name's key, or nullptr. The null-to-empty mapping stays at the call site, as do the sync and the cursor reset. The helper must keep the front() meaning, the first record in load order, and should not assume a key's list is non-empty unless the index guarantees that.

I also reword the header comment to speak of the cursors of its lookups and entries. I drop sym_store_text and its declaration, and I still need to check that no other code calls it. Line creation keeps using store_text through sym_new_line. Tests should pin down four things: a found name returns 1 with the cursor on the first record under that key, a missing name returns 0 with a null cursor, a null name behaves like "", and time_cursor is cleared either way.